Computing distances and bearings from one base point to every row of a large table recomputes the base's trigonometry for each row. That is slow on big files. The loop should do that work once per base and give exactly the same results.

Today ComputeDistances reads the base latitude and longitude and then calls SphericalDistance(point, base) and InitialBearing(base, point) for each row. Each of those calls evaluates Sin and Cos of the base latitude again, even though the value never changes inside the loop. I want a small helper class built once from the base coordinates. It would cache sin and cos of the base latitude as long double, keep the base lat/lon, and offer distanceTo and bearingTo. The rest of the arithmetic must match the free functions term for term, including the operand order in dLambda and the early return of 0 for identical points. Otherwise the truncated metres or the float bearings could drift by one unit. The loop then uses this helper. Sin and friends change to the std:: double functions, and callers still see the same long double interface.

I don't want to rewrite the free functions to call the helper, because then a test couldn't compare the two paths against each other. The test should instead use a seeded pseudo-random sweep of base points and target points, both in the lat and lon ranges, and require exact equality (ASSERT_EQ) with SphericalDistance and InitialBearing. It should also check that the distance from the base to itself is 0.